When vemtool diff describes a record's extent, it always says "bytes", so a one-byte record prints as "(1 bytes)". That reads as sloppy in user-facing output. A single byte should print as "(1 byte)", and other counts should keep the plural.

Right now `Extent` builds the range text for a record with `Format(" (%u bytes)", Record.DataSize)`, so the plural is fixed no matter what the count is. Records with `DataSize == 0` already return early with "(no data)". That means zero never reaches this string, and the only bad case is exactly one byte. I'll have `Extent` call a `ByteCount` helper that picks singular or plural, instead of adding a conditional inline. Byte counts may be printed elsewhere in the tool too. Those places should probably go through the same helper, which still needs a look.

The existing `DiffOfOtherLayoutsByRecordsAndRanges` expectation has the `0x00005000-0x00005000 (1 bytes)` line, and that has to become "(1 byte)". The same test should keep pinning the 16-byte record line as "(16 bytes)", so the plural path stays covered. Any other test expectations that contain "1 bytes" would also need updating.